The column positions and widths of invoice-record fields are written as bare numbers in several places: the field declarations, the layout switch and the rejection message. When one copy is edited and another is not, a field is read from the wrong columns. Each field's columns should be defined once, for both the current and the earlier layout, and every reader should use that single definition.

Today SetLeiauteAntigo moves the fields with literals. The subserie sits at 46 with width 2 in the old layout and width 0 in the new one. The number sits at 48 or 46 with width 6, and the CFOP at 54/3 or 52/4. The emitente stays at 56 and gets width 0 or 1. The member initializers in the header repeat the new-layout numbers, and the rejection message in the record-50 processor repeats 48/46 and 31/8 a third time. Nothing ties these copies together, so they can drift apart.

I'll name each field's old and new columns once, in a layout namespace beside the record class. The setter then chooses between the two definitions instead of between scattered literals. The subserie and emitente keep their special case, where the width is forced to 0 and the position does not move. A tempting alternative is to keep the literals and add a comment, but that does nothing to stop drift. Record 50's amounts and record 61's fields can probably follow the same pattern. Tests should set each layout and check that the number, CFOP, subserie and emitente read the same text as before, including the zero-width cases.